The place search keeps its own folded copy of every name, which takes about 15 MB at 1,000,000 places. It should read the model's names instead and keep folded only the names that lowering A-Z cannot fold. Results must stay the same, including after the places are moved.

Right now PlaceSearch copies every folded name into mFolded, with mFoldedStart marking where each one begins, and keeps nothing of the model but the name numbers. Most names fold to their own bytes with only A-Z lowered, so the copy is mostly redundant. My plan is to keep folded only the names that fold some other way, mark them in a set, and lower all the others on demand into a buffer owned by each query. That means Query::Look stops being const. The catch is that the search now reads the model's names, so it cannot outlive the model. It also has to survive the model being moved. Holding a reference to the Places object or its NameList would dangle after a move. A pointer into the list's vectors would not, because moving a std::vector keeps its heap storage where it is.

So NameList gets a View type that holds the two data pointers, and Places makes PlaceSearch a friend so it can get at that view. The test should pin down the move case. It builds places and searches "abr" to get the four expected results. Then it moves the places into another object, reassigns the moved-from variable to a fresh model, and checks that the moved object's search still gives the same descriptions. If the search read through the old object, it would see the new names or freed memory.